The Python-code emitter renders a partly fixed fixity through the generic value repr rather than its own formatting, so it may not match the emitter's True/False and tuple style. Vectors and flag tuples should come out in one consistent, valid Python tuple form, with configurable number formatting and separators.

Today `py_vector` hard-codes `py_real` for each component and a ", " separator. `py_fixity` returns "True" for `kAllFixed` and "False" for `kAllFree`. Any mixed fixity goes through `Convert<Fixity>::to` and `repr`, so its text depends on the runtime value's repr, not on `py_bool` and the emitter's own layout. I want one small tuple builder that both vectors and flag lists use. It needs to handle the Python corner case that a one-element tuple needs a trailing comma, and it should give "()" when empty. `py_vector` then takes a number formatter and a separator, and a new `py_flags` maps each entry of the fixity through `py_bool`.

`py_fixity` calls `py_flags` with only the fixity, so the separator needs a default in the header declaration. `py_vector` probably needs defaults there too, or its callers need a look. Tests should pin these down: the all-fixed and all-free shortcuts are unchanged; a mixed fixity gives a parenthesised True/False tuple; a custom formatter and separator are honoured; and a single item gets ",)".